The test-support class that starts the server for tests carries more than it needs. Its header declares many one-line accessors whose bodies sit elsewhere. It has an option to skip opening the bundled 4812.net that no test should need. It exposes the server's executable path as a public static. It spells out copy deletions that its members already imply. Setting faults and sending a simulate command are two separate pokes at the server's System items. I want the class smaller and easier to read, with the same behaviour for every test that uses it.

Today the ServerProcess header only declares IsRunning, ExitCode, Crashed, StateFolder, WorkFolder, Topic and ServerExecutable, and the default constructor. The source file then defines each of these as a single line. Start appends DefaultNetwork() to the arguments only when Options::openDefaultNetwork is set. ServerExecutable() is a public static, although it only wraps the TURVISTA_SERVER_EXE macro. SetFaults and Simulate each poke a different item of the System topic, "Faults" and "Simulate".

I'll define the trivial members in the class body. The default constructor will delegate to ServerProcess(Options()) inline. The executable path becomes a constant at file scope beside the other constants, used by DefaultNetwork and Start. SetFaults and Simulate both forward to one private static helper that takes the System item and the value, so the poke logic lives in one place. I'll drop openDefaultNetwork, so Start always opens the bundled network. Before that I still need to check that no test sets it to false, and that nothing outside the class calls ServerProcess::ServerExecutable(). The explicit copy deletions can go because the std::unique_ptr<QProcess> and QTemporaryDir members already make the class non-copyable. Non-trivial logic such as Start, Kill, WaitForExit and Output stays out of line.

In the same pass I'm tidying nearby support code. RuntimeFolder sets its permissions and exports TURVISTA_DDE_DIR inside one static initialiser that returns the path. Start's now-unused poll constant and the QDeadlineTimer include come out. Tests should pin down that a default ServerProcess still starts with 4812.net open and answers on Topic(). SetFaults and Simulate must still reach the right System items. IsRunning, ExitCode and Crashed must give sensible values both before Start, while m_process is null, and after the server exits.